When a station sits exactly at the source's epicentre and the source lies above the datum, the locator's handling of that straight-down ray produces non-finite values. The ray's horizontal length is zero, and the angle term divides by a sine of zero. This can spread NaN or infinity into the system rows, pick weights and the result. A station directly below the source should simply contribute no horizontal terms, and the solution should stay finite and unchanged.

The existing test for a station at the epicentre covers the case where the source is not above the station. Here the source is placed at depth 1.0 above a station MID at the origin with z of 0, so the ray goes straight down. The horizontal distance is 0, and the takeoff geometry involves sin 0, so the horizontal partial derivatives become 0/0. I need the code that builds the derivative row to treat a zero horizontal distance as having zero horizontal components, not divide through. I still need to check where that row is built and whether the straight-ray travel-time path and the weighting share the same division.

The test uses straight rays and the existing allP() phases plus an extra zero-time P at MID. It starts from location (45, 10, 1) at origin time 2000 with picks generated from (0, 0, 1), and it expects the run to succeed. It pins down the final x, y, z, the origin time and an rms of 0 at the values it asserts. It also checks that every relocatedWeight is finite and that every value in the logged "before" step lines is finite, because that catches a NaN that might otherwise get absorbed.